When subtitles are converted to the ASS form, many TVs ignore the chosen size (for example "large"), so the text shows at whatever size the player defaults to. The size should live where TVs actually read it, in the script's Default style and against an explicit PlayResX/PlayResY, and never as an inline size override in the dialogue lines.

The ASS output probably carries the requested size as an inline \fs override on each Dialogue line, and it may also leave the play resolution to the renderer's default. Desktop renderers honour that, but TV players often drop override tags and scale against an assumed resolution, so the size the user picked is lost. I want the header to state PlayResX 384 and PlayResY 288, the Default style to carry the font size, and the dialogue to carry no size tag at all. Putting the size in the style and fixing the canvas is more reliable than keeping the inline tag and adding a style size as a fallback, because a leftover \fs would still override the style on players that do read it.

Other inline markup must survive. Italic input should still convert, and only the size override goes away. The test should use the "large" named size, with captions off and UTF-8 output. It should check for the exact CRLF-delimited PlayRes lines, for a Default style line that has the expected font name and size 27, for the absence of "\fs" anywhere after [Events], and for at least one Dialogue line.